The conversion run reports rows as Done, or as a bare "Error (N)", in several cases where something else is going on. An input that is a FIFO or a device gets handed to FFmpeg, and the read may never end. A probe that timed out still yields a command built on guesses. A disk-full or read-only failure shows only an exit code. A truncated input can "succeed" with an output much shorter than the source. An overwrite target, or the batch script path, that is not a regular file fails silently or vaguely. Every such row should fail, and the reason should appear in the row text and in the error log.

Today TConversionRun fails a row in a few blunt ways. In passFinished, a nonzero exit code becomes "Error = N" or "Error (N)", depending on whether the run was two-pass. In rowEnds, a zero written size or a failed Commit becomes the same text with 0. Nothing records why. startRow takes r.InputFile as it is and passes it to analysis and then to the encoder. For an overwrite, it calls job.Reservation.Replace(output) with no way for that call to refuse. The batch script path is only checked at endRun, where the message "Cannot create file" has no reason attached. So a FIFO input can block forever, and a device output can get a rename onto it. The user never learns that the real cause was "No space left on device".

I want one cause string per row that travels through to the report. Job gets a Cause field and Finished carries it along. reportInOrder passes it to EncoderFailureText, which gains a cause parameter so the log entry puts it right after the exit code line. The row text comes from a single helper, failureText, which keeps the existing "=" and "( )" shapes and appends ": cause" when one is known. For failures that happen before any encoder runs, I add refuseRow. It releases the reservation, clears the encoder output so the log doesn't show stale text from an earlier row, marks the row failed with "Error: cause", and goes through rowEnds so ordering and reporting stay the same as for any other row. A stricter input check inside analysis could never cover an output target, so it makes more sense to check at these points in the run.

Several checks then feed refuseRow. In startRow, right after r.Text is set, NotRegularFileReason on the input refuses a FIFO or device. It also sets r.OutputFile first, so the log names both files. Replace now returns bool and gives a reason when the target is not a regular file. I act on that refusal only outside BatMode, because in BatMode nothing is written now and the script just records the command. After analysis, a ProbeTimedOut flag, which the probe now sets from the child's timeout, refuses the row with ProbeTimedOutText instead of building a command from incomplete info. In Start, a batch file path that is not a regular file is refused at the outset, so no work is done toward a script that could never be saved. At endRun, the save failure uses WriteFailureReason, which itself now checks NotRegularFileReason first.

For encoder failures, WriteFailureInOutput scans the encoder output from the last line back for known C-locale errno texts, since FFmpeg prints those regardless of our locale. Commit now reports its own reason: a target that turned into a device while the encoder ran, or strerror from a failed rename.

Truncation is the subtle case. After a successful Commit I call checkDuration. It compares the probed input Duration with the final Progress.Time converted to ms. OutputClearlyShorter requires more than 1000 ms missing and more than 5% of the input. I skip the check when the arguments contain -t, -to, -ss, -sseof, a frames limit, -fs or -shortest, stream specifiers included, because then a shorter output is intended. The row is marked failed with OutputTooShort, but the file is kept. KeepMetadata still copies the modification time, since the output exists. Aborted and BatMode rows skip the whole check.

A test should cut an 8-second clip to 30% of its bytes, with the header intact, and convert it next to the whole clip. The whole clip should read Done. The cut one should read "Output too short: 00:00:0… of 00:00:08.000", with exit code 1. The output file should remain, and stderr should carry the cause.